The calibrate window test fakes "another program holds port 3" by calling POSIX open, flock and close itself. It depends on Unix headers and duplicates port-locking details that belong to the simulation helpers. The test should express this intent through a reusable simulated holder and keep checking that the port was really taken.

Right now RowsFollowEachPortsStateAndOnlyFreeOnesCanBeChecked opens heldElsewhere.devicePath() with O_RDWR, O_NOCTTY and O_NONBLOCK. It asserts the descriptor is non-negative and that flock with LOCK_EX and LOCK_NB returns 0. Later it closes the descriptor by hand so the port becomes free again. That is why the file includes fcntl.h, sys/file.h and unistd.h. The same trick is probably wanted in other tests, and raw descriptors leak if an assertion bails out before the close.

I'll put this behind a small RAII type in the sim namespace, OtherProgramHolding. It takes the device path, takes the lock in its constructor and offers holds() so the test can still assert that the lock succeeded. It also offers release() so the test can drop the lock at the same point as before, after processEvents. The destructor should release too, and release() must be safe to call twice. Once nothing in this file uses the three Unix headers, I can drop them. The helper needs its own header and implementation in the sim code. The test must still verify that port 3 shows as held elsewhere until release, then becomes free.